Snapping near colours onto a target is slower than it has to be when the page being snapped is also held elsewhere, which is the usual case because the decoded page is typically shared. The first write into the image makes a full copy of the page, and then the snap pass reads and writes the whole copy again. That means two passes over a large page where one would do. The result should stay exactly the same: same pixels, same size, same resolution, and the other holder's image left untouched. The only difference wanted is that the shared case costs about one pass.

Right now snapNearColours takes image.bits() up front and then has snapRows walk the rows, optionally across other cores. Each row goes through snapRow, which rewrites in place any pixel whose summed channel distance to the target is greater than zero and no more than the tolerance. Both the SSE2 path and the scalar tail read and write the same row pointer. When the QImage shares its data with another holder, the call to bits() detaches it, and Qt copies the entire buffer before a single pixel is examined. The snap pass then goes over that copy once more. Since the decoded page is usually shared, the common case pays for a full copy plus a full pass.

I plan to change snapRow so it reads from a const source row and writes to a separate destination row. When it works in place, the two pointers are simply the same. In the SSE2 loop that means loading from `from` and storing the select result to `to`. In the scalar tail, the write has to become unconditional, `to[x] = near ? replacement : p`. When the buffers are different, every destination pixel must be written, including those that don't snap. Writing `p` back over itself in the in-place case is harmless. The SSE2 stores already write all eight pixels on each iteration.

In snapNearColours, if tolerance is positive and the image is not detached, I keep a reference to the shared data in a local QImage, `shared`. I then replace `image` with a fresh RGB32 buffer of the same size. A small helper, blankLike, creates that buffer and copies dotsPerMeterX and dotsPerMeterY so the resolution carries over. The source pointer is shared.constBits(), which does not detach, and the destination is image.bits() on a buffer nobody else holds. The alternative would be to let the detach happen and then optimise the pass itself, but that still leaves the copy in place. Reading from one buffer and writing to another does the same work in a single sweep. The lambda's row bounds used to be named from and to, so I'm renaming them to first and end to free those names for the buffer pointers. The progress arithmetic doesn't change.

There are a few edge cases. When tolerance is zero or less, nothing should be written and the image should not be detached at all. So `to` stays null, the shared branch is skipped, and the loop only reports progress, as it did before. Stride is taken from the new image. Because blankLike creates Format_RGB32 at the same size, its bytesPerLine should match the source, but that depends on the source already being RGB32. The function already treats the bits as quint32 RGB32 rows, so that is probably guaranteed upstream, though I should confirm the callers convert first. Any metadata beyond dots-per-meter, such as text keys or colour space, would not carry over to the fresh buffer. I need to check whether anything downstream depends on it. Splitting rows across threads still works, because every row reads only from `from` and writes only to its own row in `to`.

The same idea applies in the drawing surface when drawPicture covers the whole board with an opaque picture at the same size. If the board isn't detached, it can start from a fresh buffer instead of copying content it is about to overwrite. That path should also keep the board's own resolution.

For tests, the key behaviour to lock down is this: snapping a shared image changes only the caller's copy. The other holder must still compare equal to its original. The result must match what an in-place snap would produce, including pixels outside the tolerance and exact matches with distance zero, which must be left unchanged. The resolution must be preserved. Widths that are not multiples of eight would exercise the scalar tail writing into the separate buffer, and tolerance zero should leave a shared image still shared.